The worksheet PDF test file and the window tests do not match the project's automatic formatting. Includes are out of the order the formatter expects. Trailing comments on neighbouring lines do not line up. Several initializer lists pack many entries onto one line. Because of this, a formatter run or format check flags these files, and any real edit to them picks up unrelated whitespace noise. The wanted outcome is that these test sources read the way the formatter would write them, so checks pass cleanly and later reviews show only real changes.

In the worksheet PDF test, the file's own header `paper/WorksheetPdf.h` comes after `paper/OffscreenGui.h`, and `tests/FailureTesting.h` sits before `tests/DecodedPng.h`. That breaks the alphabetical order within the tests group. The trailing comments also drift. The one on the `answer.width` assertion does not line up with the one on `answer.height` below it. In the `spots` table, the comments are padded further out than the longest entry, `{-3, -0.5, true},`, needs. The window tests have a similar problem: `placements` and the `FailureBoxText` cases pack several braced entries per row with manual column padding, and one `ASSERT_EQ` runs past the line limit.

I mean to do what the formatter does. The file's own header goes first, the rest sort alphabetically, and consecutive trailing comments align one space past the longest code on their lines. I will also put one entry on each line wherever a braced list is too long for one row, and wrap the overlong assertion after its first argument. I prefer this to hand-tuning columns. Hand alignment is exactly what drifts out of place again, and the formatter should be the single authority. I will probably confirm this by running the formatter over the tests folder and seeing which of these edits it produces.

No behaviour changes. The values in the spots, placements and cases tables stay identical, as do the assertions and the include set. Only their order and the whitespace move. Reordering the includes could in principle expose a header that was not self-contained, so I will rebuild to check that it still compiles. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the proof.